PNG decoding refuses an ordinary 6000 x 4000 photo with an alpha channel as too large once the region to decode reaches the bottom of the image. Such camera-sized RGBA images should decode, and PNGs whose inflated data is far beyond that size should still be refused.

`kPngBudget` allows 100 megapixels, or 40 megapixels when interlaced. It also caps the image data that has to be inflated at 64 MiB. For a non-interlaced image, that data runs from the start down to the region's last row. A 6000 x 4000 8-bit RGBA image has about 96 million bytes of pixel data plus a filter byte per row. That is well past 64 MiB, so the TooLarge check rejects it even though it is far under the pixel limit. The inflate limit is simply the binding constraint for common photos.

I'll raise only the inflate cap, to 96 MiB (100,663,296 bytes), which covers that case with a little margin. The pixel and interlaced limits stay as they are, and I'll update the comment to name the photo it is sized for. A 16-bit RGBA image of the same size needs twice that and is still refused. I accept that; it fits the idea that each decode stays well under a second, though I should check that timing still holds at the larger cap. Existing tests that build an image just over 64 MiB to expect a refusal probably need new sizes. A test should check that the TooLarge detail is empty for a full-height 6000 x 4000 RGBA region, and non-empty for a region needing just over 96 MiB.